The CUPS test-support helpers still offer a way to submit a job through `lp` and parse the job id from its output, and nothing appears to need it anymore. Drop this dead helper so the fixture stays small and its header drags in fewer dependencies.

The test-support header declares `submitWithLp`, which builds an `lp -d queue` command, runs it through `runCupsTool`, looks for "request id is " in the output and returns the parsed id or a PrintServer error. The declaration is the only reason the header includes "common/result.h". I believe no test calls it anymore, but I still need to grep the test tree to confirm before removing it. If a caller exists, the build will tell me. I will remove both the declaration and its definition rather than leave it unused, since keeping it means carrying parsing code for `lp`'s output format that nothing exercises.

Once it is gone, the header no longer refers to `Result`, so the include can go too. Any file that got `Result` only through this header now needs its own include, and that needs a look. The definition file probably still uses `makeError` or `parseJobId` elsewhere, so I will leave its includes alone. No new test is needed. The existing suites compiling and passing is the check that nothing depended on the helper.